The doll's scene is a set of globals: the displayed profile, the row bounds, the column map, the shade level, and the front view, back view and texture bitmaps. So only one doll can exist at a time. The thumbnail has to borrow that global scene and then promise to put it back. Tests have to rebuild it through a helper. We want each doll to own its profile, geometry, views, texture and shade level, so that a thumbnail or a second doll can be made without touching the one on screen. The thumbnail test should prove that a doll being shown is left exactly as it was.

Today the thumbnail test builds the global scene through SceneBitmapsForTest. It gives that scene a random texture, sets a profile where every radius appears, calls RefreshGeometry, sets ShadeLevel to 4 and renders the front view at rotation 77. It then snapshots everything with Scene(), calls DollThumbnail and checks that the snapshot is unchanged. Afterwards it reuses the same globals to render the expected picture: the outline as profile, the skin as texture, shade 0, rotation 0.

The test has to work this way because RenderView, RefreshGeometry and the bitmaps all live at file scope. The real problem is that global state, not the test. Once the geometry and the views belong to a doll object (a view part holding DisplayedProfile, Left, Right, ColumnMap, FrontView and BackView, with Texture and ShadeLevel beside it), RenderView has to be told everything explicitly: which view, which texture, which bitmap to draw into, the rotation and the shade level. The thumbnail can then work on a doll of its own. I could have kept the globals and only wrapped them in save and restore. The code already half does that with its "borrowed scene", but that still rules out two dolls at once, so I am moving the state.

In the test, the "scene" becomes a doll that is shown meanwhile. I allocate it with make_unique, probably because its column map and row arrays are large enough that the stack is a poor place for them. Scene() now takes that doll and reads its fields. The "bitmaps" entry needs rethinking. It used to compare the unique_ptr addresses of FrontView, BackView and Texture, which caught a bitmap being swapped out. Now the bitmaps are members held by value, so their own addresses can never change and prove nothing. What can still change behind my back is the pixel storage or the size. So I will compare constBits together with width and height, and the pixels and the front view's mask stay in the snapshot as before. Replacing the texture also changes. Assigning a fresh CopyOfSkin no longer fits a member held by value, so I copy the skin into the doll's texture in place. The skin copy that is handed to the thumbnail is still taken with CopyOfSkin from the shown doll's texture.

The edge cases from before still apply. The shown doll has to be different from the thumbnail's: a different texture, shade 4 and rotation 77, so any leakage would show up. Pixels outside the outline must be exactly 0. A black doll pixel must still come out opaque, which is why the comparison uses qRgb and not a colour key. The expected image is still produced by the doll's own renderer at rest and unshaded, and the thumbnail must be 200 by 200 in Format_ARGB32.

Other code changes along with this. The rotation-finding tool needs to render the doll it is passed, read that doll's bounds, and paint dabs with the doll given. The Geometry fixture needs to own a doll and reach everything through its view. The Painting fixture needs TestOpenability, Openable, DollLevel and SplitRow taken from the doll. Anything else still using the old globals or SceneBitmapsForTest will need a look.

The test should pin down two things. First, the thumbnail matches, pixel for pixel inside the outline, the unshaded front view at rotation 0 of a doll with that outline and skin, and is transparent outside it. Second, every part of a separately shown doll is byte-for-byte untouched: profile, bounds, column map, shade level, bitmap storage and size, pixels and mask.